Several floppy-spanning archive tests each repeat the same setup by hand. They write an old and a new source file of random bytes, attach a fake removable drive with a writable label, and compress the old file into an archive on that drive. This repetition makes the tests harder to read and easy to let drift apart. The setup should live in one shared place that each test can call, with the same results as today.

Right now MoveIntoArchiveOnFloppy and UpdateOnFloppy each build their starting state inline. Each writes old.bin and new.bin under src with RandomBytes and calls AddDrive for a removable "floppy" of 65000 bytes. Each then calls SetLabelWritable(true) and runs a TZip Compress on old.bin into floppy/set.zip, checking LastError. The only differences are the sizes and the seeds. The move test hard-codes 20000 and 100000 with seeds 21 and 22. The update test takes oldSize and newSize with seeds 31 and 32. I will add a small helper header, tests/archive/writers/FloppyArchive.h, with ArchiveOnFreshFloppy(t, fake, oldSize, newSize, seed). It returns a TFloppyArchive that holds a reference to the FakeDrive and the archive path. Each caller then binds drive and archive locally, so the rest of its body needs no edits.

The helper takes only one seed. For the new file it should probably derive the next seed, which keeps 21/22 and 31/32, so the bytes stay as they are and the existing expectations still hold. The drive member has to be a reference, not a copy. The tests read CurrentMedium and swap disks on the drive that the fake file system really owns. Holding it as a reference is also what lets a non-const FakeDrive& bind through a const struct. The check on the compress must stay an EXPECT, not an ASSERT, since the helper returns a value. Other floppy tests that repeat this setup probably need the same treatment.